The "Store New Design" and "Rename Design" dialogs each carry their own copy of the OK handling. That handling reads the name, trims blanks from both ends, shows the trimmed name back in the field, and refuses a blank name with a message while the dialog stays open. The two copies are identical except for the message text, so they can drift apart when one is fixed and the other is not. I want both dialogs to keep exactly their current behaviour and messages through one shared rule. The file's includes also need to follow the headers that moved to their new project and platform UI folders.

Today CStoreNewDesignDlg::OnOK and CRenameDesignDlg::OnOK follow the same steps. Each calls UpdateData(TRUE) and returns if validation fails. It then trims the member string with the existing Trimmed helper and calls UpdateData(FALSE) so the edit control shows the trimmed text. If the string is empty, it calls ShowBlankNameMessage with its own text and returns without closing. Otherwise it calls EndDialog(IDOK). The only differences are the member (m_strDesignName or m_strNewName) and the message ("The name cannot be blank." or "The new name cannot be blank.").

I'll put this sequence in a helper in the anonymous namespace, next to Trimmed. It takes the dialog pointer, a reference to the name member and the message, and returns whether the name was accepted. Each OnOK then calls EndDialog(IDOK) only when the helper returns true. I'm leaving EndDialog in the caller instead of calling it inside the helper, because the helper's only job is to accept or refuse a name, and a dialog that needs to do more before closing can still do it. I considered a shared base dialog class, but it would be heavier than a free function for two small handlers. Order matters here: UpdateData(FALSE) has to run before the empty check, so a name of only spaces is cleared in the field before the message appears, just as it is now. A failed UpdateData(TRUE) still returns at once, with no message and no trimming.

The includes also change. DocServices.h and Docver.h now come from project/, and DataExch.h from platform/ui/dlg/. Other files in this move change their include paths the same way. Tests should check that padded names are stored trimmed, that blank and whitespace-only names keep the dialog open with the right message for each dialog, and that a valid name closes it with IDOK.